The strokes that press each calculator key are described in several places that must agree. The keyboard mapping lists the codes for each key. A separate list says which key faces rest when a key is released. The key scripts have their own names for the keys. Changing or adding a key means editing all of these, and a missed edit leaves a key face stuck down or a key that scripts cannot name. I want each key's strokes, its release behaviour and its script word to live with the rest of that key's description. The dispatch, keyboard mapping, key faces and key scripts should all read the same source.

Today the key table, KeyRows, holds one row per key with its number, stable name, role, typed text, operation and whether it passes the error lock. Nothing in it says how the keyboard reaches the key. The keyboard header lists that separately. PlainKeys maps the top-row digits and the numpad digits to Digit0–Digit9, Delete to Clear, Back to Backspace, both minus codes to Subtract, Return to Total, Space to DoubleZero, and so on. Alongside it, ReleasedFaces lists per code which faces rest on release, and FacesRestedOnEveryRelease lists faces that rest on any release. The key scripts probably keep yet another list of words.

The root problem is duplication. Nothing ties a stroke in PlainKeys to a matching row in ReleasedFaces. A code could press a key while its release never rests the face. A key could also be renamed in one table and not the others.

I'll give each KeyRow up to two KeyStroke entries, with code 0 meaning no stroke. The modifier forms come from Shift() and Ctrl() in VirtualKey.h, which this header now includes. I need to check that VirtualKey.h does not pull in the key table in turn. The header's rule that no key is computed from another still holds. The digit rows use VirtualKey::Digit0 + n and Numpad0 + n, which is arithmetic on key codes, not on keys. I'm not deriving the key table from the keyboard table, because the engine's dispatch reads the key table. The data should sit where the most readers are, and the keyboard mapping can build its lookup from it. The decimal comma stays in the keyboard mapping's DecimalCommaKeys, since whether it types a separator depends on the locale.

Release handling is then derived. RestForReleasedKey walks every row's strokes, rests the key whose stroke code equals the released code, ignoring modifiers, and also checks DecimalCommaKeys. So letting go of Delete rests Clear, Clear All and Memory Clear together. Some strokes need a modifier on a key that means something else alone, such as Shift+5, Shift+8 and Ctrl+C/V/P/N/Z/Space. For those the user may release the modifier last, so matching the code alone is not enough. Those rows carry a flag that rests them on any release. Multiply has it because of its Shift+8 stroke. Shift+Subtract and Ctrl+Delete do not need it, since releasing the main code already matches.

Each row also gets a script word, and KeyWithWord looks a key up by it. Digits have no word because scripts name them by number. The lookup skips empty words so that an empty string never finds a digit. Outside this header, several things follow. The keyboard mapping drops its calculator rows, and ReleasedFaces and FacesRestedOnEveryRelease go away. KeyBinding's menu field becomes a MenuId. The menu table now carries its own shortcuts, with key-clicking entries using the key's strokes. The script reader has to call KeyWithWord.

Since everything is constexpr, much can be pinned with static_assert or unit tests. No two rows should share a stroke. Every word should be unique, and KeyWithWord should round-trip it. KeyWithWord("") and unknown words should return none. Each stroke should press its own key through the keyboard mapping. Releasing Delete should rest all three faces. Any release should rest Copy, Paste, Percent and the other flagged faces. The comma should rest the decimal key only when the decimal-comma mapping is in use.